On X11, a window that keeps its own pixels draws a handler's changes only after the event loop comes back. Before a popup menu, file dialog or message box opens, that return never happens, so changes made before it stay off the screen until it closes. Changes made before such a modal window should be on screen while it is open, and each event's changes should still be drawn together, once.

Right now NativeWidget::invalidate on an X11 surface adds the region to pending_ and, if pending_ was empty, queues a paint_direct for when the event loop comes back. That batches a hand's two moves into one draw. But a handler that changes something and then opens popup_menu, file_dialog or message_box enters a nested loop, and the queued draw may not run until that loop ends. I want the backend itself to decide when to draw. Every sink call from a timer, pointer or tray event goes through one wrapper that counts nesting in delivering_ and, when the handler returns, draws every window's pending region. The three modal calls draw pending changes before they start their loops.

The start-up case needs care. invalidate can be called when no event is being delivered, and then nothing would draw. So when delivering_ is zero I still post a queued draw, guarded by a flag so that only one per window is queued at a time. Because delivering_ rises for each nested delivery and drops when each one returns, it stays correct across modal loops. On non-X11 platforms invalidate still goes to Qt's update, and draw_pending does nothing there because pending_ stays empty. A test should check three things: two invalidations within one event give one draw; a change made before a message box is drawn before the box's loop runs; and a change made at start-up is drawn after the loop resumes.